The include block at the top of the settings test fixture is out of order. The ui/ and app/ headers sit ahead of or between the core/ and document/ ones, and Selection.h comes after objects/. The block should be sorted alphabetically by path so the file matches the rest of the project and header edits stay easy to review.

The fixture's own header comes first, then a project-header group that mixes directories. ui/MainBar.h, ui/MainFrame.h and ui/MainMenus.h come right after app/EditorServices.h, app/TarnApp.h sits between the core/ headers, and document/Selection.h trails objects/Rectangle.h. Nothing is broken. The order just doesn't follow path order, so any new include has no obvious place to go. MainFrame and other headers are getting the same cleanup at the same time, and this file should match them.

I'll sort the group alphabetically: app/, then core/, document/, objects/, ui/, and view/TarnView.h stays last. The own-header-first rule and the separate Qt block stay as they are. The set of headers doesn't change, only their order. One thing to watch is that some header may only compile because another one was included before it. A normal build of the fixture will show that, so no behavioural test is needed beyond the existing tests still compiling and passing.